When a value typed into a row, or bound into any statement the admin page runs, cannot be bound (for example a text longer than the database accepts, or memory running out), the bind failure is silently ignored. The statement then runs anyway with that mark left NULL. A row can be written with a NULL where the user typed a value, or a query can run on the wrong parameter, and no error is reported. The wanted outcome is that such a statement does not run at all and the user gets the database's error instead.

Today ApplyBindings walks the bindings and calls the right sqlite3_bind_* for each kind: int, int64, double, text with SQLITE_TRANSIENT, or null. It skips positions outside 1..sqlite3_bind_parameter_count, because a statement in a multi-statement text may use fewer marks than were bound. Every return code is thrown away. RunText then steps the statement until it stops returning SQLITE_ROW, and StartQuery hands the statement to g_cursor. A failed sqlite3_bind_text, most likely SQLITE_TOOBIG for an over-long value or SQLITE_NOMEM, leaves the mark unbound, which SQLite treats as NULL. So an insert or update from the row editor can store NULL in place of the user's long text and still report success.

I will make ApplyBindings return bool. It keeps the rc of each bind call, and on the first one that is not SQLITE_OK it calls RecordError so the message reaches the caller the usual way. It also calls sqlite3_clear_bindings so the values already bound do not linger on a prepared statement that may be reused. Then it returns false. The out-of-range skip stays as it is. I am checking rc inside ApplyBindings rather than validating lengths up front, because only SQLite knows its current limit and the same path also covers NOMEM.

Both callers have to honour the result. RunText returns false before stepping, which matches its "stops at the first failure" contract, so earlier statements of the same text have already run. StartQuery returns false before setting g_cursor or g_rowValid, so no half-prepared cursor is left open. I still need to look at whether RecordError reads the right connection's message after a bind failure. It probably does, since bind errors are set on the database handle.

A test should bind a text longer than a lowered SQLITE_LIMIT_LENGTH through the row editor and check three things: an error box appears, the stored row is unchanged rather than NULLed, and the last error names the cause. A normal edit after that should still succeed, which shows the cleared bindings do not break reuse.